Two problems in the catalogue code. First, when the codifier or the extra materials file cannot be read, the program stops with only "Ошибка загрузки …". It does not name the file or give the reader's reason. If the broken file is the user's own copy, nothing tells the user that deleting it brings back the shipped one. Second, adding a material or saving the catalogue writes the two files one after the other. A failure partway, such as a full disk, can leave them disagreeing on codes and the tables changed anyway. The two files should change together or not at all.

Today `LoadTable` catches any `kadrix::Exception` from `LoadFromDbf` and throws a fresh one carrying only the fixed `failure` text. The path and the reader's own reason are both lost, and that reason may be "not a dBASE III+ file", a wrong structure or a bad number. I want the message to read as the failure, then the path in quotes, then the reader's `e.what()` on a new line. The file may be the user's copy rather than the shipped one. That is the case when the user folder differs from the shipped folder and the resolved path is that folder joined with the file name. Then I append one more line saying that deleting the copy returns to the shipped file and what is lost by doing so. Each table gets its own wording, so `LoadTable` takes a `restore` argument. When one folder serves both roles, as with --catalogue, there is no shipped file behind it, and the hint must not appear.

On the saving side, `SaveTable` writes one table atomically through `SaveToDbf`. Each file on its own is therefore whole, but the pair is not. `SaveModifiedCatalogue` writes the tree first and then the extra materials. If the second write fails, the codifier on disk can name a code that the extra materials file lacks. `AddExtraMaterial` is worse. It adds the row to both in-memory tables, then writes the extra file and then the tree. If the tree write fails, memory holds rows that disk does not, and the extra file has already moved on.

I replace `SaveTable` with `SaveTables`, which takes a list of table and file-name pairs. For each pair it creates the folder and produces the bytes with a `DbfImage(table)` overload that stamps today's date. `SaveToDbf` becomes a thin wrapper over the same overload. The images go to a `kadrix::TFileGroupWriter`, and only `Commit` puts them in place. Every file is therefore complete on disk before any old one is replaced. I list the extra materials before the codifier. If anything slips during the final replacements, the extra file moves first, so the codifier never names a missing code. I considered simply reordering the two `SaveTable` calls, but that alone cannot undo a first write after the second fails.

In `AddExtraMaterial` I must not touch the real tables until both files are written. I build the tree row first, as before, so that a name the code page cannot hold is still refused before anything changes. Then I copy both tables, setting `Sorted` on each copy before `Assign` so that insertion order matches, and add the new rows to the copies. I save the copies and only afterwards add the rows to `ExtraMaterials()` and `MaterialTree()`. In `SaveModifiedCatalogue` the `SetModified(false)` calls sit after `SaveTables`. A failure therefore leaves both tables marked modified, so a later save tries again.

One edge case: the list passed to `SaveTables` may be empty when nothing is modified. The behaviour then depends on how `Commit` handles an empty group, which still needs a look. Folder creation failing still raises `EInOutError` with the folder's name, as today.

The tests should pin down the exact load messages for garbage in each file and for a table of the wrong structure, with no restore hint in the single-folder setup. They should also force the codifier write to fail by putting a folder where its file belongs, and check that both `AddExtraMaterial` and `SaveModifiedCatalogue` surface the refusal. After such a failure, the row counts should be unchanged and the modified flags still set, the extra file should keep its bytes, and no temporary file should be left in the folder. A window-level test should check the same through the add-material dialog and its message box.